When the terminal is read while a key event is still running, the archive commands treat that event as if it were finished. Its duration is not real yet, because only a following event ends it. The export to the payroll file then writes a wrong, final-looking time. The listing and the per-day totals show it as a settled value too. The export should hold back such running events until a later collection has ended them, and say on the error stream how many were held back. The listing should mark the event as "offen". A day total that includes it should be flagged as not yet final.

Today `exportRows` writes `r.exportLine()` for every record with no exceptions, and both `Export` and the listing path use it. `TotalsLines` adds every record's duration into a per-key total held in a `std::uint32_t`, and the totals output gives no sign that any part is provisional. The records coming from the readout now carry an `open` flag. The last event in a log is marked open, with duration 0, when it is a key event, because nothing after it has ended it yet. The archive selects an `open` column as well, so the flag comes through `load`. What is missing is any use of that flag in these commands.

I make `exportRows` do both jobs and let an optional `int* open` choose between them. With no counter, it is a listing and every row goes out through `listLine()`, which puts "offen" in place of the duration for an open row. With a counter, it is an export: open rows are counted and skipped, and closed rows use `exportLine()` as before. I chose this over two separate helpers because the loop is the same and the default argument keeps the existing listing caller unchanged. `Export` reports the count through `PrintLine` on `err` only when it is above zero. It still hands the remaining rows to `ReadoutCommands::WriteExport`, so a collection with one running event still exports everything that is final.

In `TotalsLines`, each total gets an `open` bit that is ORed from its records. When it is set, " + " and `archive::kOpenText` follow the formatted duration, so the user sees the summed known time and also that more time is still to come. I also widen `seconds` to `std::uint64_t`, so a long range of summed durations cannot wrap. I should check that `FormatDuration` accepts a value that wide without narrowing in a way that surprises.

Edge cases: an open record adds 0 to its total, so the number shown is only the closed part. An export made up entirely of open rows writes an empty set of rows and prints the notice. Tests should check four things. An export with a running F01 event leaves it out of the file and reports the count on stderr. A listing shows "offen" for that row. The totals line ends with the open marker. After a later collection ends the event, the real time appears in the export, which the collect test covering deletion already sets out to check.